Today a payment recorded against a tenant invoice cannot be undone. When a cheque bounces or an amount was entered in error, the only options are to leave the books wrong or edit rows by hand. We need a way to reverse a payment with a stated reason. The reversal should give back to the invoice and to the tenant's balance exactly what the payment took, and it should leave the original payment and a visible counter-entry in the history. The payment lists should also show which payments have already been reversed, so nobody reverses one twice.

Right now the payment model can add payments, and the add path updates the invoice and the tenant's balance inside a TransactionGuard and then emits dataChanged. Nothing does the opposite. The listing queries in getAll and getLatest return each payment with its tenant, invoice, unit and property names, but nothing in a row says whether a payment was later undone. I want reversal to be an append-only counter-entry, not a delete. The plan is a new payment row with the negated amount and a reverses_payment_id pointing at the original. The history stays intact, and a receipt printed for the original can still be traced.

Before anything is written, the reversal has to be refused in several cases. The reason, once trimmed, must not be empty. The payment must exist and be joined to an invoice, because the update only makes sense for invoice payments. A row that is itself a reversal must not be reversed again. A payment already reversed must not be reversed a second time. I find that out with a correlated subquery on payments whose reverses_payment_id equals this id. A zero or negative amount is refused too. Each refusal needs a human-readable Arabic message that the UI can show. I will store it in m_lastRefusal and emit outcomeChanged, the same pattern the invoice model is adopting. That means the header needs the member, the signal and probably a property for QML. On success the refusal text is cleared.

The arithmetic runs in cents through Money::cents to avoid drift. The new paid amount is the old paid amount minus the payment. The balance grows by the amount. Status is pending when nothing remains paid, paid when nothing is open, and partial otherwise. A void invoice is the odd case. It owes nothing whatever was paid on it, so only paid_amount drops, while the balance stays as it is, the status stays void and the tenant's balance is left alone. Any other status gets the amount added back to the tenant's balance.

The counter-entry insert, the invoice update and the tenant update must all land or none must. I put them under one TransactionGuard and chain the results, so that any failure skips commit and reports a database refusal. The new row copies the method, reference, currency and tenant from the original. It is dated today, which is why QDate is included, and its note starts with a fixed prefix followed by the reason. Receipt voiding will belong in the same transaction once receipts exist. For now I only leave a comment.

For the lists, I add the same reversed_by subquery to getAll and getLatest so the UI can grey out reversed payments and hide the action. Relying on the negative row alone would be less clear, since a reversal row then carries a non-null reverses_payment_id while its own reversed_by is null.

Tests should cover an invoice of 100.5 paid with 40.25 alone, or 40.25 plus 60.25, or 100.5 in full. Reversing the only payment, or the full payment, should give pending. Reversing either of two payments should give partial. They should also cover the refusals: reversing a reversal and a blank reason. Finally, a failing tenant update should roll everything back, leaving no extra payment row and the invoice unchanged.